Importing fields converts a lot of numbers and dates, and the conversion routines look up every character in Qt's Unicode tables to lower-case pattern letters and to read digit values. The work is almost always plain ASCII text, so this is wasted effort on large imports. Parsing should get cheaper for ASCII input while giving exactly the same results as today for every input, including patterns that contain non-ASCII characters.

Right now `letraPatron` calls `QChar::toLower()` on each pattern position before comparing it with 'd', 'm', 'y' or 'a'. `LeerNumero` and `LeerFecha` build their values with `digitValue()` for every accepted digit. Both calls go through Qt's general Unicode property lookup, even though patterns and the digits we accept are ASCII in practice. My plan is to handle ASCII directly. In `letraPatron`, any code unit below 0x80 is folded by hand: 'A' to 'Z' move up by 32 and everything else stays as it is. Code units at 0x80 or above still go through `toLower()`, so an unusual pattern character maps the way it does today. For digits I use `unicode() - u'0'` in place of `digitValue()`. I prefer this to rewriting the loops, because the limit check, the three-decimal cap and the digit counters stay exactly as they are.

The digit shortcut is only correct if `esDigito` accepts nothing but '0' to '9'. If it lets other Unicode decimal digits through, the subtraction gives garbage where `digitValue()` gave the right value, so I need to confirm that before relying on it. Tests should cover upper- and lower-case D/M/Y/A in patterns, with 'A' still meaning year, and a literal separator. On the number side they need decimals past the third being ignored and the `limite` overflow returning nothing. For dates they need multi-digit day, month and year values, plus oversized years still collapsing to an invalid date.